The record fields for compounding, rate basis and the other choices are list-index objects. Tests and the demo set them by poking an integer `.index` and read them back through `.text()`. Those fields are becoming typed codes. The interest test file still reaches into `CmpPYR.index` and `RateBasis.text()`, so it no longer fits the records. It needs to work with the typed fields and keep checking the same behaviour.

Today the interest tests build a buffer through `bufferOf`, which writes `b.Record.CmpPYR.index` and `b.Record.RateBasis.index` directly from plain ints. `LastCalculationAndGlobalRateBasis` then checks `CmpPYR.index == 3` and compares `RateBasis.text()` against "Actual/365" and "Actual/360". Now that `CmpPYR` is a `Compounding` and `RateBasis` is an `InterestDayBasis`, there is no `.index` member to assign and no `.text()` to call. I still want the tests to say what they meant. The helper's callers pass list positions, so I keep the int parameters and convert with `codes::fromListIndex<Compounding>` and `codes::fromListIndex<InterestDayBasis>`. For reads I use `codes::listIndex` and `codes::text`.

I could rewrite every call site to named enumerators, as the demo does with `Compounding::Daily` and `InterestDayBasis::Actual365`. That would churn many parameterised cases, and I'd risk mapping a position to the wrong name. Keeping the numbers means the expected values stay the same, index 3 and the exact basis strings. The global-basis rule should still hold: setting `Actual365` keeps "Actual/365", and 0 gives "Actual/360". The sibling test files for amortisation, loan, accelerated payment and remaining balance change the same way.